The checker window has no way to put the check result on paper. After running a check, users can only read the prize summary on screen. They want a Print button there that opens the usual print preview of the check, titled in the window's language, just as tickets and reports can already be printed.

FrmEscrutar today has four actions: clear numbers, random draw, check and back. RunCheck only keeps the counters and the bet count, not the draw that was checked, so there is nothing to hand to a printer afterwards. Tickets and reports already go through PrintCommands, which builds a document and shows Qt's preview with a language-aware title. I'll add a check variant there, PrintCheck, so it reuses that same Preview path. That means no second preview dialog in the checker. RunCheck has to remember the checked draw. The new cmdImprimir button needs captions and a tooltip in both languages. It also has to be locked during a count, together with the other controls in SetLocked. Before any check has run, the preview should simply be empty of results.

The PrintCommands test already pops the modal preview with a single-shot timer and reads its title. I'll factor that into a shared PreviewTitle helper. Then a checker test can assert that clicking Imprimir shows "KOMBIRA - Imprimir escrutinio" and produces no prompter messages.